A few things in the main window still look stale after the mouse or a command acts. If the pointer leaves the window straight from a lit tool button or the colour panel, the item stays lit and its tip stays in the status line. After Preferences shrinks the board, the next mouse move over the board draws more than the one cell under the pointer. Clicking the delete tool switches the cursor at once, but the status text only catches up after a later mouse move. The window should always show its real state, with no leftover highlights or old text.

When the pointer leaves the client area, the leave branch of OnMouseMove lowers the hovered cell, sets hoverCol and hoverRow to -1 and releases the capture. It never touches the tool buttons or the colour panel. A button or panel that was hovered when the pointer left keeps its hovered look and HOT_HOVERED state, and the status line keeps that item's tip instead of the game state. The delete tool has a similar gap. Clicking it switches the cursor to IDCUR_DELETE, but the status line stays as it was until the mouse moves over a cell and prompts a refresh.

For the leave case, I plan to run the same hot-tracking test on each ToolButton and on colorPanel inside the leave branch. Any item that reports a change gets drawn back unlit with Draw(dc, false), or with the BLACK/WHITE 3D frame for the panel. If anything was unlit, I call ShowState(controller.state) so the tip gives way to the state. I could invalidate and repaint the whole window instead, but that is heavy, and the tests deliberately measure how small each redraw is. So I redraw only the items that were lit and rewrite the status only when it held a tip. While I'm here, OnLButtonDown's two SetToolEnabled calls fold into an UpdateTools helper. Commands such as Draw next, Undo and Preferences then probably need to call it too, so the menu items and buttons agree with what each command can do.

The board-shrink case is an edge case. The pointer hovers cell (6,6), and Preferences then cuts the board to 5 columns. The next move probably still treats the old hover cell as current and redraws something that is no longer on the board, so the changed area grows. How the hover is dropped when the board size changes still needs a look.

The tests should pin these points down. For both TOOL_DRAW_NEXT and colorPanel: hover the item, move outside the window at the item's top, then expect HOT_NORMAL, the status "Select piece", the IDB_DRAW_NEXT bitmap and the BLACK/WHITE panel frame. After shrinking to 5 columns and moving to cell (1,1), the changed box must equal CellFrameRect(1,1) exactly. Clicking the delete button must show "Delete piece (1)" straight away, so the old test expecting an unchanged empty status now has to change.